Detecting the language from the user's profile can hang when the profile path names a FIFO or a device, because opening or reading such a file may block indefinitely. An oversized profile is also read in full. Only a regular file of reasonable size should be read, so that startup never stalls.

Today DetectLanguage works out the profile path and checks platform::FileExists. It then opens the file with platform::OpenFile(path, "rb") and parses it block by block. FileExists accepts anything that is present at the path. A FIFO with no writer would make the open or the first read wait indefinitely, and a device could feed data without end. There is also no cap on size, so a huge file is read through completely, even though a profile only holds a few settings.

I'll drop the existence check and open the file with platform::OpenRegularFileForReading. That covers both a missing file and a non-regular one in a single call. Checking the type before opening would leave a gap in which the path could change. I'll take the size from the already-open handle with GetOpenFileSize and refuse anything above kMaxProfileSize, which is one MiB. When the size lookup fails, I treat the file as absent and keep the default language. A good test would put a FIFO, and separately an oversized file, where the profile should be, and confirm that DetectLanguage returns promptly without changing the language.